Date fields in the findings form only have tests for plain garbage input. Unusual entries such as "..", "0.0.0", impossible days, signed or five-digit years, a lone tab, very long digit runs, non-Latin digits or embedded spaces are untested. Each must either end up as a date that parses or trigger the "please check the date" message, and never slip through silently.

Today the existing test only checks that obvious garbage is reported and keeps the focus. When a date field loses focus, DatumEditExit either accepts the text or shows the BitteDatumPruefen dialog. Nothing pins down what happens for borderline input, which is where the parser and the exit handler are most likely to disagree. One leaves text that TextZuDatum cannot read. The other normalises something into a date while still raising a second, unexpected message. I don't want to prescribe which of the two outcomes each odd string gets. Values like "31.12.1899" or "1. 2. 2005" could reasonably go either way. So the property I assert is the invariant itself.

I will write one loop over ErstverordnungEdit after DiagnoseberichtZeigenActionExecute. For each input I focus the field, set the text, clear the recorded dialogs with vergessen, and call DatumEditExit. The check then accepts exactly one of two results. Either the only dialog text is BitteDatumPruefen, or the field is empty or parses via TextZuDatum and no messages appeared. I clear the field after each case so that one input cannot leak into the next. I stream the input into the failure message so a failing case names itself.